If the compose screen is closed while its picture upload is still running, the upload's late answer must not show an alert or change app state, and auto-rotate must stay on. A stale answer should reach nothing the user has already left.

When Send is pressed, the compose controller enters its sending state and the upload to /photo/upload_pic goes out. If the user dismisses the screen before the reply arrives, the controller is destroyed, but the reply still comes back through ZOQzone's delegate path. Whatever listens there probably still tries to act as the screen: it may raise an Alert or touch app state such as autoRotateEnabled. I still need to check how the controller unhooks itself on dismiss and whether the delegate pointer is cleared. A related stale-answer problem sits in ZOQzone. A token rejection that arrives late currently wipes the stored login even if a newer login replaced it meanwhile. Recording the call's token and removing auth unless the keychain read succeeds and finds a different token keeps the later login.

The test opens compose and scripts a 1.0 delay on the upload. It clicks Send, waits until exactly one upload request is seen, then dismisses. It waits until the QPointer goes null, so the controller is really gone, and then waits past the delay. It pins two things: Alert::openAlerts() is empty, and m_stage->app->autoRotateEnabled is still true.